A hemisphere word read back from a coordinates file is rejected today when spaces, tabs or no-break spaces surround it, so the box falls back to its design value. Surrounding blanks should be ignored, as the list box itself ignores them. A blank inside the word ("S ud") must still be rejected.

The file layer already accepts a hemisphere line in any letter case ("SUD" gives "Sud"). A line like " sud\t" or "Ovest\xC2\xA0 ", though, names no word, because the comparison sees the blanks as part of the text. Such a line then gets its box's design value ("Nord", "Est") instead of what the user typed. The list box takes " ovest" as Ovest, so the file reading and the list box disagree. The fix is to trim spaces, tabs and UTF-8 no-break spaces around the text before matching, in EmisferoLatitudine and EmisferoLongitudine. I won't strip every blank: "S ud" and "O vest" still name nothing.

In this test, for CoordPla, I pin down that a sud with a space before and a tab after, plus an Ovest followed by a no-break space and a space, read as "Sud" and "Ovest". I also pin down that "S ud" and "O vest" fall back to "Nord" and "Est". The tests for the estimate file and the on-disk files get cases with blanks around a hemisphere word, and so does the computation test of typed entries; the computation test that used "sole " as bad input changes. That test should now use "so le".